In TPreviewTexts::For, the English VirtualPrinterRefused assignment is split across two lines even though every neighbouring text assignment sits on one line. This makes the language tables harder to scan and compare. Put that assignment on a single line to match the rest of the block. The message text must not change.

Inside TPreviewTexts::For, the English branch fills fields such as OpenFailed, VirtualPrinterCaption, NeedPdfReader and NeedVisio with one-line assignments. VirtualPrinterRefused is the exception: the field name and "=" are on one line and the string literal is on the next. The string reads "Print function is forbidden because there is virtual printer in the local computer.", and it does not change. Only the layout changes. The line break was probably added by a formatter run with a shorter column limit than the file now uses. Longer entries, such as the AutoVue description, are built from adjacent literals instead.

I will join the two lines. I will not split the string into concatenated literals. Joining keeps the field easy to find with grep and matches how the surrounding entries are written. The other language branches probably deserve a look for the same wrap, and the formatter settings should be checked so the line is not split again. Behaviour does not change, so no new test is needed. A check that compares VirtualPrinterRefused for English against the exact string would still pass.